Tests that drive a robot through the skill test field can only run a full cycle at once. Sensing and acting are fused, so a test cannot check or change the world model between the perception update and the skill's decision. Each half should be callable separately.

Today SkillField::Step does everything in one go. It realizes the pending mCommand through the agent aspect, cycles the simulation, and updates mWM from the generated perception text. Then, if a skill is given, it updates joint angles, executes the skill, and stores the skill's command for the next cycle. A test that wants to inspect the freshly updated world model, or tweak something before the skill reacts, has no hook in the middle. So I am splitting the body into Sense() and Act(Action&). Step stays as a thin wrapper that calls Sense and then Act when the skill is non-null, so existing callers behave the same.

Act takes a reference, since a null skill makes no sense there. The null check stays in Step. Sense still clears mCommand, so calling Sense twice without Act sends no joint commands on the second cycle, just like Step(nullptr). The header comments need updating to match. A test should check that Sense followed by Act gives the same result as Step, and that the command Act produces is the one the next Sense realizes.